tavrik-decode can only decode saved capture files today. Users want to decode frames live from a running source given as HOST:PORT, optionally recording the stream to a file, with CSV or JSON output. The usage hint printed after command-line errors should describe this second form. Combining live mode with file arguments should be rejected with a clear message.

Right now, when the command line is wrong, tavrik-decode prints the specific error and then a single-line usage hint: "Usage: tavrik-decode [--csv | --json] [--hex] FILE... (tavrik-decode --help for more)". That is true only while file decoding is the one mode. Once a live mode that takes HOST:PORT exists, the hint has to show two invocation forms, so I'm making it a multi-line block. The file form comes first, the live form is aligned under it with --record FILE and the --csv | --json choice, and the pointer to --help moves onto its own final line. Every error path that appends the hint picks up the new text, so the existing expectations in WrongCommandLinesExitWithUsage change along with it.

Live input and FILE arguments are mutually exclusive. The parser should report "--live cannot be used with FILE arguments" and then the same hint, in the same way the --csv/--json conflict is reported. The test pins the exact wording and the full hint for that conflict. I'm leaving --hex out of the live form. Whether the parser also rejects --hex or a missing port in live mode still needs a look.